When the initial document fails to load even after a repair attempt, the control shows a "correct it manually" notice. That notice is built inline inside the initial-load code, so the value-exchange work being added to the control cannot show the same message. It should come from one place, with the same title, text and OK box wherever it is raised.

Today, in LoadInitialDocument, a failed load with either kOptionRepairSilently set or a repair already tried falls back to the source view. Before that, unless the silent option is set, the code builds a title from m_langString ("message-box/title-operation-failed", default "Failure") and a text ("message-box/correct-manually", default "Attemp to fix errors.") and calls MessageBox with kMessageBoxOK. The control is gaining a family of value-exchange members (SetValue, Fix, InsertXML and others) that deal with markup that does not load. Keeping this notice private to the initial-load path would invite a second copy of the string lookup.

So I move the lookup and the box into one member, ShowRepairFailed, and call it here. The silent-option check stays at the call site, and the fallback to the untouched source text and sourceForced is unchanged. This file no longer calls MessageBox itself, so its include goes; the helper's own file probably needs it. Tests driven through the scripted UI host should pin down that invalid initial markup without the silent option raises exactly one OK box with those strings. With the silent option it should raise none. In both cases the source view should hold the text as given.